Names inside a folder are passed around as plain narrow strings, while whole paths use the platform Path type. This leaves names without a clear encoding and forces awkward conversions at callers. File and Folder operations that take a name inside a folder should accept the same Path type that whole paths use. Folder listings should also return that type, so names round-trip in the system's own encoding.

Right now File::createIn and File::openIn take a std::string name and pass name.c_str() straight to openat together with the folder's native handle. The Folder side is being moved to Path for openIn, createIn, entryNames, factsOf, remove, rename, renameOver and link. The File methods are the ones still on std::string, so callers holding a Path from entryNames would have to convert it back to a string. I am switching both File signatures, in the header and in this file, to const Path&. On this platform Path::c_str() still gives a narrow string, so the openat calls and their flags stay the same. Only the parameter type changes.

A single name must still carry no separator. O_NOFOLLOW and O_EXCL behave as before. Existing callers that pass string literals or std::string probably still compile through Path's implicit constructor, but each call site needs a look. A test should create a file and open it again by a name taken from entryNames. It should also check that a name that already exists still fails in createIn.